This test file doesn't pass the project's clang-format check. Its standard-library includes are out of alphabetical order, with utility placed between map and set. The formatter would also reflow the hand-laid-out parameter tables for the restart-copy tests (the planted-file cases and the unmakeable cases) into something hard to read. The file should pass the formatting check while those tables keep their current readable layout.

Right now the include block runs fstream, functional, map, utility, set, sstream, string, thread, vector. A sorted-includes check flags utility because it sits before set. The fix is to move it between thread and vector. I keep it rather than dropping it, because the tests probably rely on it and removing a header is a separate decision. The two tables, kPlanted and kUnmakeable, are brace-initialised arrays of structs with lambdas inline. Each entry holds a name, a lambda that prepares the filesystem or FakeSystemInfo, and then an expected file name and umask, or an expected code and message. Running clang-format over them would break the lambdas and the columns apart.

I could restructure the tables into something the formatter lays out well, or change the project-wide style settings. Both are more invasive than needed. So I fence each table with clang-format off and on comments and leave the contents untouched. Those regions must end right after each closing brace so the rest of the file still gets formatted. No behaviour changes. The parameterised tests should still instantiate the same cases, and the format check should come back clean.